A setting whose value is clamped to a range ignores a JSON number too large for a float. It reports an error and keeps the old value instead of clamping to the range's nearest bound. Out-of-range numbers for clamped floats, gains and dwell times should land on their limit, like any other out-of-range value.

Today readClampedFloat, readGain and readDwell all read through readJsonFloat. That reader refuses a number beyond the range of a float because storing it would put an infinity in the field, which no later save could write. For unclamped fields that refusal is right. For these callers it is wrong: 1e40 is just "too high" and should become the upper bound. I could loosen readJsonFloat itself, but then unclamped fields would take infinities. Instead I'll add readJsonFloatToClamp. It reads through readJsonDouble and, when fitsFloat fails, yields the infinity of the value's sign. I'll write that out explicitly because converting such a double to float is undefined. The caller's clamp then brings it to a bound. readClampedFloat will read into a local and clamp that into the field.

readDwell's upper check against MaxDwell handles positive infinity. I still need to confirm that a negative infinity in readDwell and readGain ends up on their lower limits. Tests should pin 1e40 and -1e40 to the high and low bounds for each caller. They should also check that plain readJsonFloat still refuses and keeps the field.